When a photograph that the rejects album links moves, for example because its folder is renamed, the album keeps a link to the old place that leads nowhere. Nothing clears that link. The next album sync should clear such dangling links, even when no rejection flags need to change. This must not make a later change of the photograph by the user look like the engine's own write.

Today followReturnsLocked only drops the old id from the queue when a photograph returns under a new path. It asks for a sync only if albumDiffersLocked says the flags differ. A moved photograph that was linked leaves a stale link, yet the flags agree, so no album write happens and the link stays. I'll use the wasLinked flag that Return now carries to record the new ids in a linkedElsewhere_ set, and to request a sync whenever that set is non-empty. In writeRejectsAlbumLocked, any real addition or removal already clears stale links. When both lists are empty, I write one still-present photograph that is neither rejected nor deleted nor away, as not-rejected, purely to trigger the clearing.

I don't note that photograph in ownWrites_. The library reports no change for it, so a waiting note would swallow the user's next real change. I snapshot the set when the write begins and erase only those ids afterwards, because a move noticed during the unlocked write still needs its own sync. That is also why albumNeedsSync_ also considers whether the set is still non-empty. When the engine doesn't write to the library, the set is simply cleared. Tests should check that dangling() ends up empty after a rename and that the moved photograph is absent from ownWrites().